The mail log writes copies of sent messages into a log folder and a per-day subfolder. Today those folders and .eml files are created with the process's default permissions, so on a typical umask other local users can read them. The copies are personal, so new log folders and files should be accessible only by the owner. Folders and files that already exist should keep whatever permissions they have now.

WriteLogBytes creates the log folder and then the yyyyMMdd day folder with a plain QDir().mkdir whenever they are missing. It opens the chosen file with QFile::open(WriteOnly | Append). Neither call passes permissions, so the resulting modes come from the umask. I want owner-only modes at creation time: owner read, write and execute on folders, and owner read and write on files. Qt lets me pass those permissions straight to mkdir and to open. Calling setPermissions afterwards would leave a short window with the wide mode. It would also change files that already exist. Append mode means a later write can land on an existing file, though ChooseLogFileName probably picks a fresh name in most cases. The permission argument to open only applies when the file is created, so an existing file's mode is left alone. The existing-folder checks stay as they are, so folders that exist are untouched too.

The test should stat the log folder, the day folder and the first .eml file and expect 0700, 0700 and 0600. Then it should chmod that file to 0640 and write again a second later. The new file that gets the (1) suffix should be 0600, and the old file should still be 0640. That pins both halves: new items are private, and existing ones keep their mode. I need sys/stat.h in the test for stat and chmod, masking st_mode with 07777.